The program has no way to run on a classroom's interactive board, where a pupil works with a finger in front of the class and others watch from the back of the room. Teachers want to turn this on in the preferences, or start a single run in it with "orvane --tableau", without changing the saved choice.

Today `CreerProgramme` takes no arguments, so main cannot pass the command line through. The `Programme` struct holds the voice, the sounds, the `Contexte`, the menu and the windows, and nothing that could adapt windows to a board. I want `CreerProgramme` to take a `QStringList` of the arguments after the program's name. It defaults to empty so callers that pass nothing, probably the tests and the capture tool, still compile. "--tableau" sets `contexte.tableauDemande`, and other arguments are ignored. The board file is loaded before the menu is created, since the menu's first showing may depend on it.

I also add a `ModeTableau` member built from `contexte`. It sits after `contexte`, which outlives every window, and before the menu and windows, so it is constructed first and destroyed after them. A test should check that the command-line mode is on for the run while the file keeps the teacher's choice. It should also check that a missing or damaged file leaves the mode off.